The connection class's public header pulls in the whole record store header just to name the table types its protected accessors return. Every includer pays for that dependency. I want that header to need no record store headers, while the table types construct and behave exactly as today.

Each table type is currently a template alias: NetworkMapObjectDetailsTable is just Table<NetworkMapObjectDetailsRecord, NetworkMapObjectDetailsSelectionCriteria>. An alias cannot be forward-declared, because a later "class NetworkMapObjectDetailsTable;" would clash with the alias. So ZelDbConnection has to include zeldb/ZelDb.h only to spell the pointer return types. The fix is to make each table a real class that derives from its Table or AddOrUpdateTable specialisation. Inheriting the base constructors with a using-declaration keeps construction identical. I mark each class ZELDB_EXPORT, since it now has its own identity and probably needs visible symbols across the shared library boundary.

The same pattern applies to every table the connection header names, WarrantyRegistrationsTable included. Its header still needs a look. Any code that creates the raw Table<...> type and then hands it out as the named type will no longer convert, so the record store's construction sites need checking. ZelDbConnection's source file now has to include ZelDb.h itself. A test should compile a unit that includes only the connection header, and the existing table tests should still pass.